In windowed mode the engine's menu bar is never shown. The window is sized to the picture alone, so there is no place for the labels and no way to click them. The window should instead carry the menu bar as a strip across the top, with the picture below it. Both should scale alike when the window is resized, and clicks on the strip should reach the menu in the bar's own coordinates. The menu needs to be reachable without going full screen, and in windowed mode the picture must not be stretched over the bar's area.

Today the view helpers only know about the picture. `fit_picture` centres a `kWindowWidth` by `kWindowHeight` image in whatever output size it gets, and `convert_area` reads the bottom-up surface on the fixed assumption that it has `kWindowHeight` rows. The menu bar has its own surface of `kMenuBarHeight` rows, so I can't pass it through `convert_area` as the function stands. The row index would land far outside that buffer.

My plan is to give `convert_area` a `surface_height` parameter and keep `kWindowHeight` as its default in the header, so existing callers don't change. For layout, the strip takes the top of the window. Its height is the bar's share, `kMenuBarHeight` out of `kWindowHeight + kMenuBarHeight`, clamped to at least 1 so a tiny window can't produce a zero-height strip that a divide would trip on. The picture is fitted into what remains and shifted down by the strip's height. I'm deriving the strip from the output size, not from a fixed pixel height, so that the bar and the picture scale together.

Mouse hits go through a mapper that returns false outside the strip. Inside the strip it scales back to bar coordinates, using 64-bit intermediates so the products can't overflow. Elsewhere, the window has to be created `kWindowHeight + kMenuBarHeight` rows tall. The renderer needs a second texture for the strip, and its border check has to allow for the picture starting below the strip. In full screen, the bar becomes an overlay instead.

Tests should pin down several things. The strip height must stay at least 1. The picture must sit directly under the strip. Points on the strip's edges must map correctly, and the first row below it must report a miss. Converting the bar surface with its own height must copy the right rows.